When a photograph is parsed through ranges read on demand, instead of from the whole file in memory, nothing checks that the JPEG end marker and the EXIF APP1 segment are still found when their two bytes straddle a boundary between the reads or between the pieces the parser searches. Nothing checks either that real camera files parse the same way both ways. I want tests that pin this down: boundary-straddling inputs must parse like the plain photograph or fail with the right status, and corpus photos must give identical fields when read in small ranges.

The on-demand path works like this: `FileBytes` is built over an open file with a `ReadSizes`. After `readEnds()`, `ExifMetadata::parseJpeg(bytes)` asks it for ranges. The marker searches do not scan the whole file. `app1Position` walks forward through pieces, runs `memchr` for 0xFF up to one byte short of the piece end, then checks that the next byte is 0xE1. A matching backward search looks for FF D9. According to my own numbers, the first piece of the backward search ends at 4095 and the second at 266238. For the forward search they end at 4089 and 266232. The existing tests cover byte ranges, read counts and failed reads, but none of them puts a two-byte marker exactly on one of those edges. An off-by-one in how pieces overlap would go unnoticed until some real file happened to hit it.

The most direct check builds inputs whose markers land just before, on, and just after each edge. For the end marker, I append 'x' padding after the photo: 1, 4094, 4095, 4096, 266237, 266238 and 266239 bytes. The last FF D9 then moves backward across both piece edges, plus one trivial case. For APP1, I insert an E2 segment of 4088, 4089, 4090, 266231, 266232 and 266233 bytes ahead of it using `jpegSegment` and `photoJpeg`. That shifts the FF E1 across both forward edges. Each of these must give `ExifStatus::ok` and the same fields as parsing `makePhoto(droneFrame(30.5))` from an `ExactBuffer`. I compare with `allFields`, so a marker found at a slightly wrong offset cannot pass just on status.

The failure side needs cases too. I strip the APP1 and set `bodyBytes` to 600000, so the forward search must run past both pieces and give up; that has to be `noExif`. Then I also drop the end marker, which has to be `notJpeg`, matching what the byte-by-byte rule says for a whole buffer. In every case `bytes.failed()` must stay false. A search that runs off the file should end cleanly, not look like a read error.

Each input runs twice: with the default `ReadSizes{}` and with `ReadSizes{4, 8, 8, 8}`. Probably those small values make almost every range request go past what the end reads hold and fetch a new range. That exercises the splitting and copying in `FileBytes` at many more boundaries than the search pieces alone. Running with the defaults as well keeps the normal case honest.

Synthetic files do not cover everything real cameras write, such as maker notes, odd offsets or old encodings. So a second test takes a few corpus images: the Canon, DJI, Nikon, the user-comment encoding sample and the Casio. It parses each whole from memory, then through `FileBytes` with the tiny sizes, and requires the same status and the same `allFields`. It does not require `ok`, because an image that fails whole must fail the same way in ranges.

These tests need `allFields` from the shared EXIF field helper and `readFileBytes` from the temp-folder helper, so both headers get included. `PRECHECK_CORPUS_DIR` has to be defined for this test target; I still need to check whether the build already passes it here or only to other targets. While I am in this file I also let the formatter settle its pointer spacing, so its style is uniform.